When the process is ending, the exit path can stall or refuse a thread it is itself waiting for. The stop hooks run while the closing thread still holds the GIL, and stopping walks now waits for their callers, who may need the GIL to finish. A thread already let through that releases the GIL in a callback and asks for it back is refused, so it never finishes. The nested-GIL check also queries an interpreter that may be finalising. Shutdown has to drain cleanly instead.

Right now `close_gate` marks the gate closed and records the closer. It runs the `on_host_exit` hooks with the GIL still held, and only then releases the GIL and waits for `inside` to reach zero. The page pool's `stop_walks` now waits, up to a bounded time, for every walk's caller to be out. A caller that is in a Python callback needs the GIL to get out, so running the hook under the GIL makes that wait hang until it times out. I move the hook loop inside `Py_BEGIN_ALLOW_THREADS`, before the wait, and fix the header comments to say the hooks run with the GIL let go.

Second, `enter()` refuses every thread except the closer once the gate is closed. That includes a thread already through the gate that released the GIL in a nested callback and now wants it again. The gate is waiting on that thread to leave, and it can never leave. A thread-local count of how many times this thread has passed the gate fixes this: while it is above zero, `enter()` lets the thread through even after closing, and `leave()` decrements it.

Third, `HeldGil(Try)` short-circuits on `PyGILState_Check()` for the nested case, and that cannot be asked of a finalising interpreter. I drop that check and always go through the gate. Nesting is counted by the thread-local now, so `gated_` goes away and the destructor always calls `leave()` when `held_` is set. The edge case to look at is a thread that holds the GIL without ever having entered the gate, probably the Python thread calling into C++. After the gate closes it is now refused unless it is the closer. Tests should check three things: a nested enter after close succeeds for an inside thread and fails for a fresh one, hooks run without the GIL, and close returns once the nested thread leaves.